The GIF encoding code does not follow the project's naming convention. Class names there do carry a T prefix, but the byte writer type and its helpers do not, and member functions are lowerCamelCase: encode, compress, readPixel, output, flushBlock, write, release, and so on. Everything here should match the rest of the codebase: public and private methods in UpperCamelCase, types with the T prefix. Behaviour and output bytes must stay exactly the same. Callers, including tests, will need to use the renamed entry point and the renamed byte writer.

Right now the encoder's implementation file defines TGIFWriter::flushBlock, which writes the count byte into buffer_[0] and pushes the filled span to the output via ByteWriter::bytes. TGIFEncoder::encode writes the minimum code size with u8, sets up the code widths, runs compress when there are pixels, emits the end-of-information code through output, flushes any leftover bucket byte, calls release, and closes with the block terminator. readPixel walks the pixels and calls advanceRow for interlaced images. The logic is fine. The only problem is that the names use lowerCamelCase and the plain ByteWriter type, which is inconsistent with the T-prefixed classes already used here (TGIFWriter, TGIFEncoder, TGIFPixels).

I'll treat this as a pure rename and touch no logic. In this file, flushBlock becomes FlushBlock, encode becomes Encode, output becomes Output, readPixel becomes ReadPixel, advanceRow becomes AdvanceRow and compress becomes Compress. Calls into the writer change too: u8 and bytes become U8 and Bytes, and write and release become Write and Release. I could add forwarding aliases under the old names to soften the break. I'd rather not, because that keeps two spellings alive and hides any callers I forgot. A clean rename makes the compiler list every site that needs changing.

The rename has to land everywhere at once. The header declarations need updating, including the pure virtual Compress and its overrides in the LZW and RLE encoders, plus THashTable's helpers. The separate packer and string-table file needs the same treatment, and so does the ByteWriter type itself, which becomes TByteWriter with U8, Bytes and Data. gs::Bytes probably becomes TBytes. Any other users of ByteWriter elsewhere in the project still need a look. One subtle point is that every override must be renamed alongside the base virtual. The override keyword should catch any mismatch at compile time, so that risk is contained.

For tests, existing expectations should pass unchanged apart from the spelling. That includes the one-pixel case expecting exactly 0x02, 0x02, 0x4C, 0x01, 0x00 from both encoders, the interlace case that codes every row once, and the unknown-colour refusal. Identical bytes are the proof that nothing but names moved. No new behavioural test is needed.